While someone edits a task's note in place in the task outline, the row under the note editor can move or vanish. A sync may move the task, a filter may drop it, or a reload of the rows may rebuild them. The text then jumps away from where the person is typing. The title editor already keeps its row still for the length of the editing. The note editor should do the same, and once the editing ends the row should go wherever its task now belongs.

Today the note editor opens over the row in editNoteInRow, records m_editedTaskUID and expands the note. Nothing keeps the row in place. When editing ends, p_editorDidEndEditing looks the task up by uid, writes the notes if they differ, and then adjusts the row height. The title editing used to keep its own persistent index and call holdPublishedObject on the row's collection itself. That logic is moving into the tree model as holdRow/releaseRow, keyed by a holder pointer. The model also finds the row again after a reset and makes indexForItem return the held row for its task. Rather than copy the old bookkeeping a second time, I use the model's hold from the note editor too, with `this` as holder.

I hold the row right after setting m_editedTaskUID. I release it in p_editorDidEndEditing once the note has been stored, so that the write happens while the row still stands. The early return for a missing task has to move after the release; otherwise a task deleted meanwhile would leave the hold in place forever. detachEditor must release as well. Only one row is held at a time, and release checks the holder, so a note edit started during a title edit takes over the hold. The later release by the title editor is then a no-op, which is the model's stated rule. A test should start a note edit, move or filter the task out by a simulated sync, and check that the row stays until editing ends. After that the row should follow the task, including when the task was deleted before the end.